The public data members of the saver's config are named in PascalCase: the fields of SaverSettings (PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour, Command) and SaverConfig's ScreenWidth, ScreenHeight and LastPresetPick. That is the same casing the class uses for its methods, such as LoadSettings or PickRandomPreset. So at a call site a field and a method look alike, and the code reads inconsistently. These members should follow camelCase, with the behaviour left exactly as it is. Every user of these members, including the hostile-INI and settings-dialog tests, has to keep compiling and passing.

Today SaverSettings holds a 33-byte-sized preset name buffer (kPresetNameMax + 1) and six int32 switches, all PascalCase. SaverConfig exposes ScreenWidth, ScreenHeight and LastPresetPick the same way. Its methods (FitScreen, LoadSettings, PickRandomPreset, RerollsEveryMinute) are PascalCase too. In an expression like config_.settings.PresetName beside config_.PickRandomPreset(), the only hint that one is data and the other a call is the parentheses. I want data members in camelCase so the two kinds read apart.

The fix is a pure rename. Each field keeps its type, order and default. The constructor still copies kDefaultPresetName into the name buffer and sets the mouse threshold to 24. FitScreen still records the size and caps Radius, Margin and WobbleAmplitude at height / 4. lastPresetPick still starts at -1. I could add accessors instead. But these are plain aggregates read and written directly by the dialog code and the tests. Wrapping them would change the interface and add code for no gain, so renaming in place is the smallest honest step.

The kSettingKeys table needs care. It binds the INI keys "speed", "mouse", "time", "fps" and "color" to pointers-to-member (&SaverSettings::SpeedLimitMs and so on). The names inside those pointers must change, but the key strings must not. They are the on-disk format. Renaming a string by accident would quietly break every existing settings file. LoadSettings and WriteSettings reach the fields through settings.*k.field, so they follow the table. The explicit uses also need updating: the name read and write, the command read through ReadPresetInt, the switch in LoadSettings, and the clamp loop over StoredValue. RerollsEveryMinute compares the command field against kPickPresetEveryMinute and kRandomValuesEveryMinute, so that inline body moves too. So does the comment above PickRandomPreset that names the field.

Other users have to follow. The hostile-INI fixture reads the name in ExpectSaneState, the pick counter in the random-pick loop, and every settings-file switch in ExpectDefaultSettings. The individual tests for broken Shift-JIS, NUL lines, huge values, long names and long lists read the name and command fields. The settings-dialog tests set and check the switches and the name. The dialog implementation, the saver's run loop and anything else that reads screen size or the pick counter probably use these members as well. I still need to search the whole project for each old name rather than trust the compiler alone. A comment or log string could mention an old name without failing the build.

Edge cases are few because nothing behaves differently. The buffer is still sized kPresetNameMax + 1 and still filled through CopyCp932 with sizeof of the renamed member, so truncation to 32 bytes holds. Value-initialising settings{} in the constructor is unaffected.

For tests, I want the existing suites to pass with only the identifiers changed, and their expected values left alone. The defaults should stay "name default, 0, 24, 0, 0, 0". The lone lead byte should still be dropped, leaving "A". command=100000 should still count as absent, giving 0. The 32-byte and 31-byte name cuts should hold, and the pick counter should stay under 1024. If any expectation had to move, the rename would have changed behaviour, which would be a bug.